When the settings file is older than the current setup, the start fills gaps only part by part, never record by record. If the settings hold the volumes of some applications but not of another whose fader was moved later, that application's record is not taken from the setup and its mix is lost. The same happens with strip styles. I want the start to add each missing record from the setup and keep the ones the settings already hold. The notice should then say what was taken, and whether the settings held none of the setup's mix.

Today `MixAtStart::choose` has two paths. If the settings were lost or read from their backup, it takes the whole mix from the setup. Otherwise it asks four yes/no questions. Does the volumes key fail to load? Is `consoleSlots` missing? Is there no `stripStyles` key? Is there no PHONES level? A part is taken only when the settings lack it entirely and the setup holds something off the defaults. The result is then flagged with a single `settingsLackedMix` boolean. This is coarse. A settings file that holds one application's record, but not the record of a second application saved only to the setups, counts as "having volumes", so the second record is dropped. Styles behave the same way: any `stripStyles` key blocks every style the setup holds.

I plan to merge volumes and styles per key. I load what the settings hold, then add each entry of the setup whose key is missing. A small template over the map type keeps the two cases alike. It returns nothing when nothing was added, so the engine still starts from the settings alone in the ordinary case. It also takes a predicate that says which added keys count as lacked. For volumes the settings keep only records off the defaults, so a record at the defaults is missing from them by design. I still take it from the setup so its cue level survives, but only records that are not `isDefault()` go into the list of applications taken. For styles every added entry counts. A value that does not decode loads as an empty map, as the engine reads it, so its records count as none held.

The PHONES level and the console layout stay all-or-nothing, because each is one value. A PHONES level of 1.0 or a layout equal to `defaultConsoleSlots()` is not something lacked, because the defaults give it anyway. The path for lost or backup-read settings is unchanged.

The notice needs more than a boolean. The boolean becomes a record of what was taken. It holds the bundle identifiers of the applications taken and a flag each for the PHONES level, styles and console slots, with `any()` standing in wherever the old flag was tested. It also holds `all`, which I set when something was taken and the settings held none of the setup's mix that is off the defaults. Concretely, that means no non-default setup volume was in the held map, every setup style was taken, and the PHONES level and layout were either taken or default. The notice code then describes the parts by name, and `settingsTold` tests `lackedMix.any()` instead of the old boolean. Other callers of the old field still need a look.

One subtlety: `result.mix` can be set even when `taken.any()` is false, for example when only default-value records were added. That is intended. It keeps cue levels without claiming the user's mix was missing.

Tests should cover these cases. First, settings holding A's record but not B's, started with a setup holding both: the result keeps A's settings value, takes B, lists only B and leaves `all` false. Second, settings with none of the mix: `all` should be true. Third, a setup record at the defaults missing from the settings: it is taken but not listed. Fourth, undecodable volumes in the settings: they count as none held. Last, an ordinary start where the two files agree should produce no mix and no notice.